Every file listing scans the data folder on its own each time it refreshes, so the lyrics and track-list listings walk the same folder again and again. The program's own writes are also invisible until the next scan. The folder should be read once and shared. Listings should follow the program's own writes without reading the folder again. They should still notice files that other programs add.

Right now FileListing holds a folder path as a QString. Each refresh() runs its own QDirIterator over that path. It keeps names that match the pattern and are regular files, so a FIFO or socket counts as missing, and then sorts them. The lyrics listing and the track-list listing therefore read the same directory separately. Neither knows about the writes DataFolder has just made, so keeping them current means reading the disk again. The fix is to give FileListing a reference to the DataFolder and have refresh() take its names from the folder's single shared listing, filtered by the pattern. That listing has to update itself on rewrite, append, remove, moveInto and moveBack. It rereads only when another program has changed the folder, and it still leaves out anything that is not a regular file.

In this test, FileListing is now built from a DataFolder instead of a path. The FileListing stores a const reference, so the folder has to outlive it. A local const DataFolder declared first does that. The test should still pin down that the listing is a snapshot and that a name is contained only when its case matches exactly.